Pasting part of a list in the editor's own format can break the document. A selection that runs across list items carries the bullet markers but not the list's start or end. Pasted into a plain paragraph, those markers end up outside any list. Item text keeps its list indentation. An end with no start can come along too. A paste into the paragraph just before a list is also wrongly treated as joining that list.

What is wanted: pasted outside a list, the markers form a properly opened, closed and numbered list of their own, starting on its own line. Pasted inside a list, the items join that list.

Today `InsertElements` decides whether a paste lands in a list with `listBulletAround`. It walks back from the caret element to the nearest `TBulletElement`, giving up at a `TBulletEnd`. If it finds none, it walks forward the same way. Whatever marker it finds is renumbered after the insertion. The elements themselves go in untouched. So a piece copied across two items, which holds `TBulletElement`s but no `TBulletStart` or `TBulletEnd`, drops bare markers into running text. A marker must never stand outside a list.

The forward walk has its own problem. A caret in the paragraph just before a list finds that list's first marker and treats the paste as part of the list, though a paragraph before a list is no part of it. I want the test to depend on position. The paste is in a list only when the insertion point lies after a list start and not after its end. `editing::listAround` already gives the start and end indices around an element. So I ask it about `p - 1` and require `p - 1 < listEnd`, and I only do this when `p > 0`. In that case I renumber from the list's start element rather than from some nearby marker. That also removes the forward search entirely.

When the paste is not into a list, I normalise the incoming elements before they are batched. I do this in a local helper, `keepMarkersInLists`, that rebuilds the vector:
- A `TBulletStart` closes any list still open and then opens its own.
- A `TBulletEnd` with nothing open is dropped.
- A bare marker with nothing open gets a synthesised `TBulletStart`. It copies the marker's font, alignment and colours. Its `StartIndent` is the marker's indent less 24, never below 0, because a list adds 24 pixels to its paragraphs' indent.
- Whatever is still open at the end gets a `TBulletEnd`, taking its font from the last kept element and its alignment and colours from the start.
- Text that arrives outside any list but still carries a `BulletIndent` leaves the list the way an item taken out of its list does. It loses 24 pixels of indent if it has them, and its `BulletIndent` goes to 0.

I considered fixing this up after insertion by scanning the document. Working on the vector before it goes in is simpler, and it keeps everything in the single `InsertRange` move.

A list must begin a paragraph. So before opening one, I add a `TLineBreakElement` unless the previous element is already a line break or a list end, or there is nothing before it. The previous element is the last one kept, or, for the first element, the document element before the insertion point. When `p` is 0 that lookup has no element, and I expect `GetElement` to return null there. That should be confirmed. The new break copies the font, alignment and indent of what precedes it.

After insertion there may now be fresh lists that need numbering. `batch` is consumed by `InsertRange`, so I record its size first. Then, when no enclosing list was found, I walk the range from `at` to `at + inserted` and call `RenumberBulletList` on each `TBulletStart`. The caret logic stays as it is.

The tests should pin down several things. A selection taken across two items and pasted into a plain paragraph gives a start, one marker and an end. It sits on a new line, and the item indents are as a list made of plain paragraphs would have them. Pasting into the middle of an existing list adds no extra start or end there, and the list renumbers. Pasting just before a list does not join it. A stray end is discarded. It also needs a look whether any other caller relied on `listBulletAround`'s forward search; it is local to this file, so probably none.